Archiving the data folder takes too long on large data sets. Today every table is first checked for damage, and only after all the checks have finished does copying start. The copying itself moves the bytes through the program in fixed-size chunks. The archive should finish noticeably sooner while producing the same result. Healthy files must still land in the new archive intact and synced. A damaged table must still keep the copy the previous archive had, and be reported as damaged. When a restore fails before any live file has moved, the message and cleanup must stay exactly as they are now.

Right now `archiveData` runs in two strict phases. First it walks `set.files`, calls `tableProblems` on every file with a DB extension and collects the damaged stems. Then it walks the list again, skips anything whose stem is damaged, and copies the rest with `copyFile`. That function opens both files and pushes them through a 1 << 20 byte buffer with read and write, then syncs. The checks only read and the copies mostly wait on disk, so running one after the other wastes the time the checks take. The user-space copy loop also stops the file system from doing the copy itself.

I will take two steps. First, `copyFile` hands the work to the environment. `Env` gets a virtual `copyFile` whose default body is exactly today's chunked loop, so test environments and other file systems behave as before. `PosixEnv` overrides it with `copy_file_range`, which lets the kernel copy the data and possibly share blocks. If the call returns 0 early, or fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the override finishes the rest from the current offset the plain way. It retries on EINTR and reports any other errno through `failOs`. It always syncs at the end, so the contract "created or emptied, then durable" holds on both paths.

Second, the table checks run alongside the copying through `std::async` with `launch::async`, collecting (file, problem) pairs. The copy loop now copies every file, damaged or not, under its `Progress`. Afterwards I take the check results. I mark the damaged stems and report them as before, then remove each file of a damaged stem from staging and drop it from `written`. The existing step that keeps what the previous archive holds then fills those tables back in, so the final archive matches the old behaviour. I considered starting the copy only after each table's own check, but that brings back the wait. Copying a damaged table and deleting it later costs a little extra I/O, and damaged tables should be rare.

This has some edge cases. The worker captures `env`, `root` and `set` by reference. That is fine, because the future from `std::async` blocks in its destructor, so even if the copy loop throws something other than `EngineError`, the references outlive the worker. If `tableProblems` throws, `checks.get()` rethrows it into the outer handler, which seems right. `Env` now gets opens and reads from two threads at once, and I should confirm the real and test environments tolerate that. A damaged file whose copy failed may not exist in staging, so I need to check how `env.remove` treats a missing path.

While I am in the file, `restoreData` repeats the same "remove staging, set the untouched-data error, return" block in two catch handlers. I will fold it into one local lambda, `untouched`, so the message text and the swallowed `removeTree` failure stay identical in both places. The folder-picker duplication in the dialog gets the same treatment separately.

Tests should show that a healthy archive's staged files match the source byte for byte. They should show that a damaged table is listed in `damaged`, absent from `written`, and that the previous archive's copy of it survives. A fake `Env` should exercise the default copy path, and the POSIX override should handle an empty file and a multi-megabyte one. A restore that fails before moving any file should still produce the unchanged message and leave no staging folder behind.